Several sources no longer match the project's formatter settings. Some long calls run past the column limit. Some wrapped expressions are broken at points the formatter would not choose. Trailing comments are spaced unevenly, and some initializer tables are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the existing formatter configuration. Behaviour must not change: the same calls, arguments, strings and control flow, with only the layout different.

In the secret-store code, three statements are out of step with the formatter. The `NameHasOwner` call through `g_dbus_connection_call_sync` packs the interface name, the method name and `g_variant_new` onto one overlong continuation line. The `secret_password_lookup_sync` call sits on a single line that runs past the limit. The `done` assignment in `StoreAccount` is broken straight after the `=`, with the ternary hanging below it, where the formatter keeps `text.isEmpty()` on the first line and aligns the `?` and `:` branches under it. None of this is a logic problem. The code was simply laid out by hand or under older settings.

I'll re-run the formatter rather than wrap these by eye, so the result is exactly what the tool produces and stays stable on later runs. That decides some odd-looking outcomes. One is the split string literal in the PCL reset test, which ends up on two lines. Another is the single space now placed before trailing `//` comments. The third is the column-aligned `lpi` table. I'll accept these as the tool's output rather than fight them, since a hand-tuned exception would just be undone by the next pass. The same pass reaches the update tests, the PCL tests, the password matching and the login logging, so they are reformatted together.

The main risk is an accidental semantic change while rewrapping. The comma expression inside the clear branch must still evaluate `secret_password_clear_sync` and then yield `error == nullptr`, and all argument lists must stay identical, including the trailing `nullptr` terminators of the variadic libsecret calls. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.